The save tests for the settings file are heavier than they need to be. The three ways of making the new file (unnamed, named after the unnamed one cannot be linked, and named from the start) only run in a loop inside the plain permission test, so they are never checked against the ownership and links table. That table also carries a lot of scaffolding for what it checks. Some read-error messages are asserted in several places. I want each way of saving held to the same owner, group, mode, link and no-leftover checks as every other case, with shorter and more direct tests.

Today `ReplacesTheFileOnlyWhenChangedKeepingItsPermissionBits` opens with a loop over three `SaveWays` values. For each one it rewrites the file, builds an `IniFile`, saves it, and checks the text, the 0640 bits, a new inode and that no temporary file remains. The ownership test, `SaveKeepsTheFilesOwnerGroupModeAndLinksOrChangesNothing`, always saves the default way through `ChangeAndSave`. So the fallback paths are only tested for the text, the permission bits, the inode and leftover files, and never for uid, gid or link count. Those other properties are the ones a named temporary file is most likely to get wrong.

My fix is to make the way of saving a column of the table, defaulting to `{}`, and to add two "own file" rows that use `{true, false}` and `{false, true}`. Each way then goes through the same setup and the same checks. For that, `ChangeAndSave` needs an optional `SaveWays` argument that it passes to `Save`. The first test can then go back to one plain save through `ChangeAndSave`. I could keep the loop and copy the identity checks into it, but that would rebuild a second, smaller table. The new inode check is not lost, because a Renamed row asserts that the inode changed.

The table itself can be much lighter. The `Who` and `Group` enums, the two `IdOf` functions and the named id constants can become plain numeric constants (Me, Other, Root, Mine, Shared, Foreign). Two lambdas then map those ids to `::getuid()` and `::getgid()` when the tests are not running as root. Kind, Lands and the row struct can live inside the test. The identity comparison can become a single tuple of uid, gid, mode and nlink, so one expectation replaces four. The filter for non-root runs stays the same: only rows where the saver, owner and link owner are the ordinary user and the group is theirs. Both new rows meet it, so they run for everyone.

I need to handle a few edge cases with care. The folder counter `run` now names the folders, so a link row's target folder is `folder + "-target"`, and the chown on it must use that exact name. For LinkToNothing, no file exists before the save, and I want to prove that none appears afterwards. Comparing `access(...) == 0` with `existed` does that for every row. The link check becomes `S_ISLNK(...) == link`, which also catches a plain file turning into a link. Comparing the sorted name list becomes a count check: two entries for HardLinked, one otherwise. The target folder of a link row gets the same count check, which replaces the separate check that it holds only `real.ini`.

Some assertions can go because they probably duplicate other checks. In `FileThatCannotBeReadWholeIsNeverReplaced`, the `ReadError` message for the oversized file, the folder named like the file and the missing file overlap with what the settings and search suites assert. Before I drop them I still need to look at where those messages are pinned. The pipe's `ReadError` check stays. The same tidying fits the neighbouring suites: the search test's oversized-file row, the settings test's per-row struct and its exact save message, and the start-up test's row struct. There I keep the refusal checks but drop the search and start-up tests' re-checks of what the file looks like afterwards.

The tests should pin down these points. Every way of saving, for the user's own file, ends with the new text. The uid, gid, mode and link count stay unchanged, the inode is new, and no temporary file is left. Refused rows still report "Ne peut écrire dans " followed by the path and leave the old text. The summary line still counts how many rows ran, so non-root runs show what they skipped.